When the stock bill editor's save refuses because a line would take more goods out of the shop than it holds, or because the stock cannot be read, the refusal the user sees is taken from the global LastErrMsg rather than from the check itself. Any other code that writes that shared message in between would make the save show the wrong text. The save should show the zero-out check's own refusal. LastErrMsg should still carry the same text afterwards, as it does for the other checks.

Today CheckZeroOut returns a bool. When ZEROOUT is 1, it sums the quantities per goods and reads each goods' stock in the shop. If the read fails, the result is empty, or the quantity exceeds QTY, it locates the detail row, writes either "库存不足" or "库存查询失败" plus the read error into LastErrMsg, and returns false. btnSaveClick then builds a refusal from LastErrMsg with no control to focus. The message travels only through global state, so the caller depends on nothing having overwritten it.

I'll make CheckZeroOut return a Refusal, the type CheckNull already returns. An empty Refusal means it passed, whether because ZEROOUT is off or the stock suffices. The failing case returns the text with an empty control name, as the caller passes now. I could instead pass a QString out-parameter, as the pay tests now pass their step error. But Refusal is what btnSaveClick already hands to Refuse, so returning one lets the call read like the CheckNull step. It becomes a conditional initialiser that calls CheckZeroOut only when kind_.checksStock is set and otherwise uses a default Refusal. I still set LastErrMsg to the same text, because the record checks leave theirs there and other code may read it. The row-locate side effect stays.

A test should save a bill with ZEROOUT set and too little stock. It should expect the "库存不足" refusal, the detail cursor on the offending goods, and LastErrMsg holding the same text. A failed stock read should give the query-failed text with the error appended. A kind without checksStock, or ZEROOUT off, should go on to the bill-code check.